Every scheduler client in the project (the project watch, parameter views, the explorer, the value editor, work lists) keeps its own raw slot number and scheduler pointer. Each one repeats "is it registered" checks and must remember to unregister by hand. That is error-prone and noisy. The wanted outcome is that registration, state changes and unregistration are handled uniformly, so no client can leak or misuse a slot.

Right now TPrjWatch stores sch_ and slot_. It calls Sch.Register in its constructor, then SetState to csPolled only if slot_ >= 0. It has a hand-written destructor that unregisters when both are valid. WatchRequest guards with !sch_ and GetState(slot_). The other cores repeat the same pattern through SchedSlot or SchSlot. Some guard with sch_ && slot >= 0, and a few skip the guard. I want one owning handle, a TSchClient, that holds the scheduler and the slot. It should register on construction, unregister on destruction or reassignment, and make SetState and State harmless when not registered. Then TPrjWatch can drop sch_, slot_ and its destructor and call client_.SetState and client_.State directly.

The handle must be movable, since callers assign a freshly built TSchClient into a member. Move-assignment must release the old slot first, and a moved-from handle must not unregister. State() on an unregistered handle has to report something at or below csRegistered, so the early return in WatchRequest still fires, and SetState must do nothing in that case. Tests should check that destruction and reassignment unregister exactly once. They should also check that an unregistered handle neither crashes nor changes any state.